When a user saves to a file that already exists, the save dialog replaces its texts without asking. A slip of the click can wipe out a language file. The save dialog should ask for confirmation before overwriting an existing file, as standard dialogs normally do.

At present PlataformaQt::ElegirArchivoGuardar calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite. The comment above that call argues that saving into an existing language file only replaces its texts key by key, so no question is needed. In practice the user loses texts with no warning. The fix is to drop that option and let Qt's default confirmation run. I also rewrite the comment so it says the dialog asks first. The other arguments stay as they are: the parent, the title, the folder, and the filter converted through FiltroQt. The empty selectedFilter pointer only existed so the option could be passed, so it goes too. I see no need to add a separate confirmation inside the programs. The dialog's own prompt covers every caller of this one function.

A test should open the dialog and inspect it from a queued single-shot timer while it runs modally. It should check that the dialog is in save mode and that DontConfirmOverwrite is not set. Then it rejects the dialog and expects an empty result. Because this needs a real widget dialog, the platform test probably has to switch from a GUI-less main to QTEST_MAIN. It will also need the QApplication and QFileDialog includes.